In the sample data window, the Excel export of the sample list and of a run's log does not work. Both only show the status "Export nach EXCEL ist in dieser Version nicht verfügbar". Users need to write the checked samples, or one record's log entries, to a spreadsheet file. The export should show progress, be cancellable and block other operations while it runs.

Today the logic's constructor sets FLogExport and FSampleExport to lambdas that only post the "not available" status message. I want the logic to own a spreadsheet export helper built from the context's settings, and to expose it so the window can fill in the save dialog, message box, question and open-document hooks. The helper's messages go back through status(). The header declares ExportSamples() and ExportLog(index), and a log export needs at least one entry. An FExporting flag joins Busy(), so downloads and deletes are locked out while exporting. updateControls() then keeps the abort button enabled and the progress bar visible during an export, and hides Delete and Excel. The log export is split into exportLogLater, continueLogExport and finishLogExport(aborted), tracking FLogExportIndex and FLogExportNext. That way it probably runs in steps, the UI stays responsive and Abbruch can stop it.

For the sample export, if no row is checked, the selected row gets checked and exported. If nothing is selected either, it reports "Keine Daten ausgewählt". The export state must be cleared on every way out, including early returns and aborts. A small guard that resets the flag and refreshes the controls handles that. A test should drive a device download, export both ways, and read the workbooks back with an independent reader to check the cells.